The device's command vocabulary is scattered across the code. Header prefixes, register reads, "ATW", "AT+CPBW=100" and the phone-book read and write heads are each spelled out in their own place. The programming run also spots the last line of the record by comparing it with the status text. These should all come from one register description, so the loader, reader and programmer cannot drift apart.

In the encoding header, decodeHeaderLine takes a header index, and a separate extern table, kHeaderPrefixes, holds the seven header prefixes. The loader checks each line against that table and decides by position which lines may carry up to 255 (k from 1 to 3). The programming sink finds the end of the record with `line == device::kStatus` and only then sends the erases and "AT&W0". That ties the run to the literal status text. I want the loader to take prefixes from the device register table through writeCommand. Checks should go by register role, not position. The shared prefix table then goes away, and the decodeHeaderLine comment should describe its index as counting the register table's header registers.

For the end of the record, I'm adding a closingLine hook to EncodingSink. The encoder calls it for the status line that always closes a command list. By default it just forwards to line(), so other sinks keep working. ProgrammingSink probably overrides it to do the erases, the store and the final send. plannedTime then stops comparing text and takes one pause off after the last line, only when the list is not empty. The encoder still needs a look, to be sure it routes exactly that last line through closingLine. Tests should pin down the order of what the programming run sends and its planned time. They should also check that a loader line longer than 99 is rejected only for number length, call duration and control time.